The path, event, window, webview and app services can come up with no commands at all. Whether they get their commands depends on per-service compile definitions. When a build leaves one of those definitions out, the service exists but is quietly empty. Each of these core services should always register its full command set.

Each factory, such as make_path_service or make_event_service, builds a named CoreService via named_service. It then calls the matching add_*_commands function only inside an #ifdef guard: LORVAN_HAS_PATH_COMMANDS, LORVAN_HAS_EVENT_COMMANDS and so on. If the build system doesn't define the macro, the factory still returns a service with the right name and no commands. Nothing fails at build time. The missing commands only show up as failed lookups at runtime. These five services are core, so making them optional costs more than it gains.

I'll drop the guards and call add_path_commands, add_event_commands, add_window_commands, add_webview_commands and add_app_commands unconditionally. I could instead make sure the build always defines the macros, but that keeps the silent failure mode. The cost is that the translation units defining those functions must now always be compiled and linked. That probably needs the build files to stop making them conditional. The macros may also need removing wherever they are still defined or checked, which needs a look. A test should build each service and assert it has a non-empty command set without any of the macros defined.